Searching a tree of folders on a cold disk or a network share is slow. Each folder listing waits on the device, and the walk waits for every listing one after another. When the file system allows concurrent reads, folders should be listed ahead on other threads. The rows, refusals, stop behaviour and visit order must stay exactly as in the one-at-a-time walk.

Today WalkFolders lists each folder itself, on the calling thread, in name order. On a device where a listing waits a long time, those waits add up across the tree. I want to give the walk a `jobs` count, defaulting to 1 so that existing callers are unchanged. I will only list ahead once listings are seen to wait on a device, judged over a handful of listings against a threshold, and only when the file system reports that concurrent reads are allowed. A warm local tree then avoids the cost of threads. The helper threads list folders and feed each listing's sub-folders back into the work queue. The walk still takes listings in its own order and calls `visit` and `stop` on the calling thread, so callers need no locking.

Some edge cases matter. A refused listing has to be reported exactly as the serial walk reports it. An exception thrown on a worker thread must come back as an error rather than be lost. A walk stopped midway has to have met the same folders as the serial walk, and the helper threads must be shut down and joined. The header comment needs to say all this. The test should use a slow file system that allows concurrent reads, with a mix of album names and a refused "locked" folder. It should compare folders, files, refusals and ranToEnd between jobs=1 and jobs=8, both run to the end and stopped early, and check that more than one thread did listings.